The whole-run benchmarks hand every raw frame in by copying it into the pipeline's input buffer, through processFrame or the C interface's ZeSDKGetPhaseImage. The Python path does not work that way: it hands frames in place through ZeSDKGetPhaseImageInPlace and ZeSDKGetPhaseImageInPlaceCompact, so its latency and throughput are never measured. I would like both the one-frame-at-a-time and the pipelined benchmarks to run each way a frame can be handed in. They should also report context switches and minor page faults per frame next to the processor time, so that thread wake-ups and memory churn show up when paths are compared.

At present BM_WholeRun_OneFrameAtATime calls roundTrip. That hands the next rendered frame to pipeline_.processFrame, waits on WaitAlgoData and checks the frame status. BM_WholeRun_Pipelined calls sdk_.getPhaseImage with three float vectors. Both go through the copy path only, and ProcessCpu reports just "cpu_ms" and "cpu_ns_per_pixel", taken from getrusage user plus system time. So nothing measures the in-place entry points that Python users depend on. Nothing shows either whether the in-place path saves the copy or pays for it with extra synchronisation.

I'll add an enum, RawPath, with Copy and InPlace values, and thread it through both benchmarks. For the in-place one-frame run, roundTrip calls processFrameInPlace, which hands back the queued ImageBuffer, and then WaitFrameRead on it before waiting for the algorithm data. That mirrors what ZeSDKGetPhaseImageInPlace probably does: the caller's memory has to stay valid until the correction stage has read it. For the pipelined in-place run the realistic call is getPhaseImageInPlaceCompact, because that is what Python uses. It delivers the pipeline's 16-bit depth and amplitude and 8-bit confidence rather than floats. A ResultImages struct holds both sets of output arrays, so each path writes to the right types without reallocating inside the timed loop. roundTrip keeps Copy as its default argument, so the drain loop at the end of the pipelined benchmark and the stage benchmarks that call it keep their behaviour.

To register the variants I'll use BENCHMARK_CAPTURE with the path as an extra argument and names /copy and /in_place. I won't encode the path as a second numeric Arg. Captured names read better than a "path:0/1" argument and leave "threads" as the only ArgName. A small macro keeps the four registrations from repeating the ArgName, Arg(1), Arg(2), UseRealTime and millisecond-unit chain. The benchmark names change from BM_WholeRun_OneFrameAtATime/threads:N to BM_WholeRun_OneFrameAtATime/copy/threads:N and so on. Any scripts that compare earlier results will need a look.

processFrameInPlace takes a non-const pointer, so nextFrame now has to return unsigned char*. That is only sound because the library reads an in-place frame without writing to it. If it did write, later iterations would see altered frames and the four-frame rotation would stop measuring the same work. I'll say so in a comment. If the library ever does modify the buffer, the frames would need copying per iteration outside the timing.

For the new counters, processUsage returns CPU seconds, ru_nvcsw plus ru_nivcsw, and ru_minflt together. ProcessCpu snapshots all three at construction and divides the deltas by the iteration count, giving "switches" and "faults" per frame. They are whole-process figures like cpu_ms, so the caller's thread, the stage threads and the library workers all count. I'll also reword the description comment at the top: in the one-frame case real time is latency including the copy on the caller's thread, and in the pipelined case it is the sustainable frame period. The description also needs to say that the in-place compact call waits until correction has read the frame.

A test should check that every variant completes without SkipWithError on 1 and 2 threads, and that "delivered" stays at 1 per iteration in the pipelined in-place run after the three-call warm-up. It should also confirm that the frames in frames_ are unchanged after in-place runs, and that the switches and faults counters come out non-negative and finite.